A delivery thread that is stopped with CThread::Terminate while it waits for a DNS answer does not end cleanly. The resolver's calls are declared not to throw, so when the cancellation lands inside them it cannot unwind through the caller, and the whole program ends. Stopping a thread has to work wherever the thread is waiting. A thread cancelled during a lookup should unwind like any other, run its cleanups, and leave the program running.

Today the resolver wrapper calls res_ninit, res_nquery and res_nsearch directly. Those functions are declared noexcept-like (throw()), yet they block at cancellation points: waiting on the answer socket and reading resolv.conf. Because the compiler knows the call cannot throw, it probably emits no unwind information around it. When the forced-unwind of a pthread cancellation passes through, the runtime hits a frame that may not be unwound and terminates the process.

The simplest fix that keeps the resolver code as it is: call the three functions through volatile function pointers (g_pInit, g_pQuery, g_pSearch) initialised to them. The compiler then cannot see the nothrow declaration at the call site and has to treat the calls as possibly throwing, so the cancellation unwinds through our frames normally. Wrapping the calls in a cancel-disabled region would also prevent the termination, but then Terminate could not end a thread stuck on a server that never answers, and ending that thread is exactly what we need.

The test in this file has to show that the whole path works. A CThread subclass loops A and MX lookups against a name the fake DNS never answers. Its Run holds a guard object whose destructor sets a flag. Once the fake server has logged the MX query, the test calls Terminate, expects it to succeed, and expects the flag to be set, which proves the stack unwound. The destructor also calls Terminate, so an early assertion failure still leaves no thread running. The SMTP send-thread stop tests and the fake server's hold step belong to the same stop work and need their own checks.